Printing a long list of numbers is slow when output goes to a file or a pipe, because every number costs its own write to the descriptor. Output sent elsewhere should reach it in large blocks. Someone watching a terminal should still see each line as soon as it is ready. The bytes written must stay the same either way, and a failed write must still report an error.

Right now zapisz_liczby formats each int into a small stack array with std::to_chars, adds a newline, and passes that single line to zapisz_calosc. So a big result means one write per number, which dominates the run time when stdout is a file or a pipe. I want the caller to choose the flushing mode, because only main knows whether stdout is a terminal; it can use isatty. I also don't want two separate code paths. So I fill one heap buffer and flush when its fill reaches a threshold. In per-line mode the threshold is 1, so every line goes out at once. In block mode it is 1 MiB. A final flush sends the tail. In per-line mode that tail is empty, so I need to check that zapisz_calosc returns true on an empty view without trying to write.

The buffer is the block size plus 12 bytes. An int is at most 11 characters with the sign, and a newline makes 12. Before formatting, the fill is always below the threshold, so a line always fits. That bound assumes a 32-bit int. The vector allocation can throw std::bad_alloc, and I should check whether the call site in main handles that. The header declaration and the main call site change with the new parameter. Tests should check that both modes produce identical bytes, including INT_MIN and INT_MAX. They should also cover an empty span, output longer than one block, and a false return with errno set when the descriptor rejects writes.